The window's --play and the web page read replay files by different routes, so they can accept or refuse different files and word their errors differently. Both should open and refuse exactly the same files with the same messages. That includes files holding binary data and files with no tick to play.

Today ReadScript over in-memory text splits on newlines and feeds a ScriptReader. LoadScript runs its own loop over ScriptLines from a FileBytes, then checks lines.TooLarge(). The page instead takes pre-encoded commands from a separate reader module, in its own format. It checks them with Check() and feeds the player a tick at a time, using Player::MidTick. None of these paths refuses a file that has a NUL byte, such as a picture or UTF-16 text, or one with no tick at all. Their refusals are worded differently, too.

I'll make one ReadScript that takes a ByteSource and use it for everything. The text overload wraps its string in a small ByteSource. LoadScript calls it and prefixes the path to the reason. The page gets a ByteSource that pulls bytes from the JS side in pieces, reads all commands up front, and hands them to the player at once. That lets Feed, Check and MidTick go.

The NUL test should only run on lines of at most kLongestLine, so an overlong line like /dev/zero is still refused as too long, as pukonbo-replay refuses it. Tests should pin down each message: binary data, no tick, too large, and the bad line number.